A cart that repeatedly starts coroutines that fail, such as a loop calling coresume on coroutines that assert or concatenate a table, can stall a frame. Each caught error costs the host real work to unwind, but the frame budget does not count that work. Errors caught by coresume should be charged against the frame budget so that such loops end the frame after a bounded amount of work. Coroutines that return normally should run as before.

Today the frame budget counts the cart's instructions, but an error thrown inside a coroutine and caught by coresume probably costs almost nothing in that accounting, even though unwinding is expensive for the host. A loop of 2,000 failing coresumes therefore fits in one frame and stalls the host. I want each caught error to be charged a fixed host-work cost. A small allowance per frame keeps occasional errors free: the first two errors in a frame cost nothing extra. After that, each caught error pays. I will put the per-event costs in a table indexed by kind, with an entry for a caught error, in a new console/host_work.h header. Then later host-side costs can reuse the same table instead of ad hoc constants.

The test runs three bodies. Two of them fail: an assert(false), and a concatenation of a table with a string. The third returns normally. For each failing case it checks that the loop does not finish. It also checks that the number of iterations lands near frame_budget_cycles(30) divided by twice the caught-error cost: at most that plus three, and at least half of it. The lower bound shows the charge is not too heavy, and the upper bound shows it is really applied. The returning case must still complete all 2,000 iterations in one frame.